After moving the main window to a monitor with a different DPI, left-aligned labels can end up too narrow for their text. The font does not always scale exactly in step with the layout, so captions wrap or get clipped. Labels should show their full caption on one line at any DPI.

Right now a label is a STATIC control with SS_LEFT. Its width comes from the layout, which is scaled on a DPI change. The font's text width does not always scale by the same factor, so a caption that fit at one DPI can be a few pixels too wide at another. SS_LEFT then wraps the caption onto a second line that the height does not allow, or clips it. A bound label only re-syncs when its model changes, so nothing fixes it after dpiChanged re-lays out the window.

Padding the layout constants would just guess. I would rather measure instead. When a left-aligned label syncs, I measure the caption with the control's own font and widen the control if the text is wider, never narrowing it. I use SS_LEFTNOWORDWRAP, both in bindLabel and in the main window's label style. Centred labels keep SS_CENTER and are not resized.

For re-fitting, Binding keeps its sync function and gains refresh(), which MainWindow::dpiChanged calls on every binding after the re-layout. The dialogs set a place on every showing, so the move comes first and the fit after it. A test should pin down three things. A label whose caption is wider than its width is widened to the measured text width. A wider label stays as it is. Refreshing after a DPI change restores the fit.